Puzzles from other sudoku programs often arrive as plain text files, but today the open dialog only accepts our own problem files, so the only way in is copy and paste. The board also cannot show each empty cell's candidates. Nor can it say what the cursor's row, column, box or cell holds, or how many of each digit are still to be placed, which matters most to keyboard and screen-reader users. I would like to open such text files directly, and to copy the board as nine readable lines. I also want the candidates shown on request and those questions answered from the keyboard.

Right now `OpenProblem` hands every path to `problem_file::LoadProblem`, which refuses anything without the problem extension. A text file that another program wrote therefore never reaches a reader, even though `puzzle::ReadPuzzleText` already understands that text when it is pasted. On the clipboard side there is only `CopyProblem`, which writes the 81 digits a save writes. That is fine for round trips but poor for pasting into a message or another tool. The board widget has no way to show candidates. There are also no keys that read out the state around the cursor.

For opening, I'll check `problem_file::HasTextExtension` at the top of `OpenProblem` and send text paths to a new private `OpenText`. The file layer gets a `LoadText` that reads raw bytes up to `kMostTextBytes`. It shares the open-and-check step with `LoadProblem` by pulling that into one helper, so both open files through the same path. I considered teaching `LoadProblem` the foreign formats, but that would mix our strict format with a forgiving parser. Reusing `ReadPuzzleText` keeps opening a text file exactly equivalent to pasting it, which is the behaviour people will expect.

The order inside `OpenText` matters. A loaded file is parsed into an optional board first. Only when that succeeds do I take `Here()` and assign `Board`, and then call `Finish(before)`. A file that holds no puzzle therefore leaves the board and history untouched, as a refused paste does, and shows `kDamaged`. A file over the size limit also comes back as Damaged. Read and open failures fall to the default branch and show `kCannotOpen`. Very long comment lines or grid lines still have to be read to the end, so I want benchmarks for ten megabytes of each.

For the keys, Ctrl+M goes on the form so it works anywhere, and the tooltip on `btnExecute` that lists keys gets it too. The single-letter keys go on `imgDisplay` only: M for marks, R, C, B and K for row, column, box and cell, and N for the digits remaining. That scope keeps them from firing in other widgets. It also keeps plain C on the board apart from Ctrl+C on the form. The query handlers take `imgDisplay->Cursor()`, map it through `RowOf`, `ColumnOf` or `BoxOf`, format it with the puzzle helpers, and pass the text to `ShowNote`. The formatting then stays testable outside the UI. Ctrl+Shift+C copies `puzzle::WriteRows`, which gives nine lines of nine characters with "." for empty.

Other pieces have to move with this. The board view needs `SetMarks`/`Marks`, and candidates have to be drawn at the screen's density. The accessible cell name should mention the candidates while marks are on, and say when a cell has none, so a screen reader hears what the picture shows. The header gets the new public methods and `OpenText`.

Tests should pin down several things. A text file holding a puzzle loads and can be undone. A text file without one leaves the board and undo state as they were and shows the damaged message. An oversized file is refused. The single-letter keys act only while the board has focus. The copied rows match the nine-line form exactly. With marks on, each empty cell shows its candidates in place, other cells look as before, and the picture returns to the unmarked one once marks are off.